Several sources and tests are wrapped more narrowly than the project's formatter now produces. Signatures, constructor calls and long assertions are split across lines where they would fit on fewer, and a few stray blank lines remain. I want the code brought into line with the current formatting so a format check comes out clean and later changes carry no formatting noise. Behaviour must not change.

In this test fixture, the `Open` helper's parameter list (`int input, wxPoint position, wxSize size`, a `RECT region` defaulting to `RECT{0, 0, 0, 0}`, and `bool attach = true`) is broken onto two lines. In the wheel-zoom test, the `EXPECT_EQ` comparing `AttachesSince(mark)` against the expected `Regions` list is split in the middle of the list. Both were wrapped at a narrower width than the formatter now uses, probably because its settings changed and the files were never reformatted afterwards.

I will run the formatter over the tree rather than edit by hand, so every file lands on the same output. That reaches the `StreamFrame` constructor declaration and its call sites in layout restore, command hand-off and the tests. It also covers the xdg-open script writer in the menu tests and a couple of doubled blank lines. I need to confirm the change is whitespace only. The default arguments and the order of the expected regions, ending in "whole", must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.